Loading a photo list for a scan fills a set of parallel lists, one per photo. Several of them, namely dates, ids, heights, dimensions and hashes, carry values that no part of the scan uses. They cost work per photo, and they bring in odd placeholders, such as the current time for a photo with no date. The loader should keep only the lists that are actually used: file names, paths, original paths and sizes. Its progress reports, issue log and placeholder rules should stay as they are. The loader's tests should also use the single shared recording delegate.

Today `loadData` walks the photos and fills one entry per photo in many lists. The accessors include `filenameList`, `pathList`, `originalsPathList`, `dateList`, `idList`, `heights`, `dimsList`, `sizeList` and `hashList`. The tests pin every one of them. A full answer gives an id equal to `fine`, a dimension of 1.5f and an empty hash. A photo with no answer, or with an answer missing every key, gets an empty string for the id, 0 for the height, 0.0f for the dimension, and a date no earlier than one second before the load. That last check is why the test pulls in QDateTime at all. I plan to stop building the date, id, height, dimension and hash lists, since nothing downstream needs them.

The placeholders are the main reason to cut rather than tidy. The date placeholder depends on the wall clock, which makes it meaningless as data and awkward to test. The id placeholder is a string even though real ids are numbers. Fixing those would only polish values that nobody reads. Removing the lists is simpler and takes the per-photo work with them.

The behaviour that stays must keep its tests. With six photos, each remaining list (file names, paths, original paths, sizes) still has six entries. Progress still reports 0 through 6. Photo 0 still has the name "img0.jpg", its path and a size of 123. Photos 1 and 2 still get empty strings for name, path and original path, and a size of 0. A missing path at position 3 is still kept as the null marker, with a size of 0. A link at position 5 still reports its own size, the encoded length of its target text, not the target file's size. For an empty input, `loadData` still succeeds, the three remaining lists are empty, the first max value reported is 0, progress is just 0, and the log reads "Building Lists" and then "Found 0 images with issues".

The cancellation case needs care. When the run stops at position `at`, every list that is built has to have been cut at the same point. The check there currently covers `pathList`, `originalsPathList` and `idList`. Once ids are gone it should check paths and original paths against `at`, while the file names stay compared to the first `at` of "a.jpg", "", "c.jpg", and the failed count before `at` stays as it is. The `dimsList` check at position 4 also goes. Position 4 has no size assertion of its own in the lines I am keeping, so I will probably leave it with nothing new rather than invent an expectation.

Separately, the test support is moving to one `RecordingDelegate`. Its lookup by name is now `calls(name)` in place of `callsNamed`, and other suites are switching to it from the scripted delegate. I have to update `progressValues` and the max-value check to that spelling. Other callers of the removed list accessors, in the engine or in other tests, still need a look before the accessors go. A search for `dateList`, `idList`, `heights`, `dimsList` and `hashList` should settle that.

The tests should then pin the remaining contract exactly. That means equal lengths across the kept lists, the placeholder values for absent and empty answers, the null marker kept as is, the link's own size, the progress sequence, the log lines, and truncation at the cancel point. Nothing should depend on the clock any more, so the QDateTime include can go.